Importing an ADIF file is too blunt today. In replace mode the log's QSOs are dropped without asking, the challenge file next to the ADIF file is overwritten even if it holds another log, and nothing keeps the replaced QSOs. The only feedback is one lumped count of skipped records.

Wanted:
- A confirmation before replacing the QSOs already in the log.
- A Yes/No/Cancel choice before overwriting an existing file (in the command-line tool, `--ecraser` allows it).
- A dated copy of the replaced log.
- Counts by reason.
- Clear messages when nothing is imported, a save fails, or the station call is missing or too short.

This header holds the French texts of the ADIF import as inline functions that return QStringLiteral. About skipped records it has only `enregistrements_incomplets`. That takes one number and lists three causes in one sentence: missing call, unreadable QSO_DATE or TIME_ON, or no `<EOR>`. The import is being reworked around a request struct. The merge is guarded by an operator confirmation, the replaced log gets a dated copy, and save failures become a list. Each of these steps needs its own wording, and the texts belong here so the GUI and the command-line tool say the same thing.

For the skipped records I am dropping the single sentence and replacing it with `libelles_comptes`, a QStringList of labels. The order is fixed: QSOs taken, records left out, then the reasons (not CW, non-member call, no call, unreadable date or time, no `<EOR>`). The reasons are indented with two spaces so they read as sub-lines of the "left out" total. I could keep the old function and append a breakdown, but the breakdown says everything the old sentence did, and more. This needs `<QStringList>` in this header. Whatever still calls `enregistrements_incomplets` has to be moved over; that still needs a look.

The confirmation strings take placeholders:
- `question_remplacement` carries the log's count and the ADIF count.
- `fichier_existant` carries the file and its count.
- `copie_datee_gardee`, `copie_datee_impossible` and `enregistrement_impossible` carry the file name and/or the runtime's message.

`question_copie` begins with a newline because the import code concatenates it after the existing-file message. It spells out what No and Cancel mean, since the question has three answers. `bouton_annuler` labels that third button. `refus_copie` begins with a space so the tool can append it to the same existing-file sentence and point at `--ecraser`. `rien_a_importer` covers the case where nothing is taken, so the operator knows the log and the files were left alone. For the tool, `station_provisoire` warns that without `--indicatif` or a station from the `--ajout` log the continent points are provisional. `indicatif_trop_court` states the four-character minimum.

Tests should pin:
- that the label list has exactly as many entries, in the same order, as the counts the import produces;
- that each message has the placeholders its callers `.arg()` into it, since a missing `%2` would silently drop text;
- that `existant + question_copie()` reads as two separate paragraphs.